When a batch run is interrupted with Ctrl-C, it finishes the rows it is working on, names the rows it did not get to, and exits with status 1. A plain SIGTERM should get the same orderly wind-down. That is the signal a job scheduler, `kill`, or a container shutdown sends. Today nothing checks that SIGTERM is handled this way, so the run could be killed outright, leave half-written output, and give no list of unfinished rows. The behaviour needs to be the same for both signals and covered by the tests.

The test helper `run_exe` forks the executable and reads its stdout and stderr. It can also interrupt the child once stderr holds `interrupt_after` newline-terminated lines, but it always sends SIGINT. The only interrupt test sends SIGINT after three lines of stderr. It then checks that the exit status is 1, that the process was not killed by a signal (`r.signal` is 0), that "not done" appears in stderr, and that done plus not-done rows add up to the 400 in the table. The program's handling of SIGTERM is never exercised. If the handler setup only covers SIGINT, a SIGTERM falls through to the default action and kills the process. That would give a nonzero `r.signal` and no report. I still need to check that the handler installation in the program itself registers SIGTERM too, and change it if it does not.

To test this I want a second copy of the existing scenario, not a new one. The assertions are just as meaningful for SIGTERM. Copying the whole body would mean two long tests that slowly drift apart. So I make the signal a parameter. `run_exe` and `batch` get a trailing `sig` argument that defaults to SIGINT, which leaves every existing caller as it is. The `::kill` call uses that argument instead of the hard-coded SIGINT. The test becomes a value-parameterized suite, `Interrupt`, run once for SIGINT and once for SIGTERM under the `Program` prefix. Its results stay grouped with the other program-level tests.

Timing is the same for both signals. The signal is sent once, after the third stderr line, guarded by the `sent` flag. With 400 rows and `-j 2` there should still be rows left to do, so `not_done > 0` still holds. A second signal arriving during wind-down is not part of this test and I leave it alone.

The test should pin down that each signal gives status 1, no death by signal, the "not done" message, and a full split of rows into done and not done that adds up to 400. I also update the comment above `run_exe` so it says which signal is sent. On the program side, any documentation that mentions Ctrl-C should probably mention SIGTERM as well.